Two static_assert lines in the noexcept check file run past the project's line-length limit. The formatter and linter flag them, as they flag similar spots across the binding. These lines should be wrapped to the configured width without changing what they assert, so the format and lint checks pass cleanly.

In this noexcept check, two static_assert statements each join two conditions with && on one long line. The first says Result<Mat3> built from arm().fk(0, 0) and JointPairList built from ik_solutions copy without throwing. The second says ArmKinematics::from_json and to_json are not noexcept. Neither line fits the width that the rest of the file and its neighbours now keep. The same width clean-up is probably going through the other sources at the same time. Only these two lines in this file need it.

I wrap each assertion after the &&. The second operand goes on its own line, aligned under the first, as clang-format would place it. I don't split them into four separate static_asserts. That would change the structure for no gain, and it would not match how the wrapped formatter output reads. Nothing semantic changes, so the only test is that it still compiles with the same assertions. Running the format check should then show no diff for this file.